The view class carries a layer of forwarding names that only echo the board layout: the client size, the list, fit-line and note rectangles, a key rectangle by command id, and a few helpers that nothing needs. The view also still derives from the key-painter interface. Tests reach for these aliases instead of the layout itself, so the same numbers have two homes. Drop the aliases and have the tests read the board layout directly. While in the shell tests, fold the two near-identical "dialog does not pause the clock" blocks into one check that covers Best Scores and About.

Right now CVeltraneQuillornView re-exports layout values as its own statics. kClientWidth and kClientHeight equal board::kWidth and board::kHeight. kHistoryRect is board::ListRect(). kFitLineRect, kNoteRect and kFitLineHeight follow the same pattern. KeyRect(nId) just subtracts IDC_LETTER_FIRST and calls board::KeyRect. Even the header comment says the real numbers live in board_layout.h. So tests like the shell test's rcFigures, built from kHistoryRect, the store-notice size checks, and the keyboard and readability key rectangles all go through the view to reach the layout. I want one source of truth, so these become direct board:: calls. The key-rectangle callers pass a zero-based letter index, which means nId - IDC_LETTER_FIRST, or simply c - 'A' where the letter is known.

The same cleanup removes HasPainted, IsRunningModal and VirtualKeyFromWx from the public surface. It also drops CKeyPainter as a base, leaving OnDrawItem as a plain member without override. Before that I still need to check who used those members. The frame or the key windows probably relied on IsRunningModal or on CKeyPainter, so that wiring has to be redone in whatever other files it lives in. LayoutHeight keeps its meaning, just spelled with board::kHeight and board::kFitLineHeight.

In the shell test, LeavingTheGamePausesTheClockButItsOwnDialogsDoNot has two copies of the same script. Each sends a lost-activation event to the frame from inside the modal, records IsPaused, and ends the dialog. One copy runs for ID_TOOLS_BESTSCORES and the other for ID_APP_ABOUT. I'd rather loop over both command ids than keep the duplicate. The loop body needs its own fresh bPausedUnderDialog flag and CModalScript per pass, so the About run can't inherit the Best Scores result. The comment should keep the distinction that Best Scores is run by the view and About by the application.

On the expectations: they need to print nCommand, so a failure shows which dialog paused the clock. The test still has to check both that each script ran (Done) and that the view was not paused while the dialog held the focus. The other test changes are plain renames. Their assertions stay numerically identical, since each alias equalled the board value it forwarded to.